The runtime has two guards for running C++ loops with the GIL released. One is a plain GIL release, and the other also checks for Ctrl-C between pieces of work. They overlap, and glue code is unclear about which to use. I want a single guard that does both, releasing the GIL and letting long loops notice KeyboardInterrupt, so every caller uses the same way.

Today this file's column-subset preparation wraps its block loop in rt::Interruptible, pulled from ordano/runtime/interrupts.h. The loop is split into pieces sized by kWorkBetweenChecks, so that between pieces it can look for pending signals. rt::WithoutGil in gil.h does the same release and take-back on scope exit, but it cannot check signals. I'm folding the signal check into WithoutGil itself. proceed() takes the GIL back briefly, calls PyErr_CheckSignals, and releases the GIL again. checks() wraps proceed() as a std::function for kernels that take a callback. With that in place, interrupts.h can go. Keeping a subclass or an alias would just preserve two names for one thing.

In this file the change is only the include and the type name, since the loop already calls the same interface. The other users need the same swap, and the runtime's aggregate header needs to drop its interrupts.h include. When release is false, proceed() must still run PyErr_CheckSignals, because the GIL is already held. A test should pin down that an interrupt during a long prepare sets KeyboardInterrupt and fails cleanly with the GIL held again.